r47ctl opens its serial port through code of its own rather than through the same link the window uses, so the two can drift apart. The command-line tool should build its whole TCP or serial link the way the window does. It must keep telling the user exactly why a serial port would not open, with the same exit codes as now.

Today TCtlSession has its own openTcp and openSerial paths. It builds a QTcpSocket or a TModbusConnection itself and maps baud rates locally. The serial link now knows how to configure itself from a TLinkDescription, so I want the session to ask the link factory for the link and listen only to its state, outcome and frame-bus callbacks. Once that is done, the session never sees a separate "what" and "detail" for a port failure. It only gets the message the link reports, with any system detail already folded in as "(Input/output error)". So openFailure loses its fourth parameter and takes the port, the errno and a single message. I also add an overload that takes a link failure plus the options.

The test that checks why the port would not open has to follow the new signature. For EIO it passes the already-combined "Could not open serial port (Input/output error)". For the other cases it passes the bare message. The expected exit codes stay as they are, and so does the expected text, for example "cannot open /dev/ttyUSB0: Could not open serial port (Input/output error)". That pins down that folding the detail into the message does not change what the user reads or which exit code they get.